The test support code does not follow the project's formatting style. Some accessors are one-line bodies packed with several statements. Some calls run past the line limit. Namespace-closing comments have one space before the slashes, while the style wants two. Include and using-declaration orders are out of sort in neighbouring test files. Anyone who runs the project formatter over these files gets a large unrelated churn in their own change.

I want the test fixtures and tests brought in line with the formatter's output, with no change in behaviour. Later edits should then produce clean, focused reviews.

The fixture header defines a SensorThread that wraps a sim::SensorSim. Today its small accessors tcpPort, ptyPath, frames, clearFrames and setFaults are written as single lines. tcpPort, ptyPath and frames each declare a local, call on() with a lambda, and return, all on one line. The QObject::connect for clientConnected is wrapped by hand. serialPortOneIsTheSensor has a resolver lambda that runs past the column limit. The namespace closes with "} // namespace tarvo::test", with one space. None of this matches what the formatter produces, which is the whole problem. Nothing here is functionally wrong.

My approach is to take the formatter's output as it is rather than hand-tune these spots. Hand-tuning is what produced the mismatch in the first place. So the accessors become multi-line bodies. The connect call is broken after the opening parenthesis, with all arguments on one continuation line. The resolver lambda body moves onto its own line. The namespace comment gets two spaces. The other style I could have reached for is keeping the compact one-liners with a formatter-off region, but that would just preserve the inconsistency.

The same pass has to cover the sibling test files. The scope fixture and its settingsToSensor and settingsToNowhere helpers, and the probe-timer connect there, need it. So do the include order, where QTimer and functional sit out of alphabetical position. The tarvoctl test needs its using-declarations sorted, which puts linkTo first and ScopeFixture after runCtl. Long QVERIFY2 and QCOMPARE calls there and in the calibration panel test need wrapping, and a trailing comment with extra spaces needs normalising. Reordering includes is the one spot where behaviour could in principle shift, if a header relies on an earlier include. It is probably harmless here, since the reordered ones are standard Qt and std headers, but I should build to confirm.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.